The host's script tests are unreliable on X and the script language is too thin for real dialogs. The Xvfb variants go through `xvfb-run -a`, and runs in parallel can race for the same display number. A widget on a tab page that isn't shown is only reported as "hidden", which doesn't say which tab to open. Scripts also need to reach tabs, spin boxes, keys, item views, context menus, menu actions, message boxes and file dialogs. The help text should document all of it, and the tests should check that it does.

This test file runs every script case twice, once offscreen and once on X. In `SetUp` it skips the X variant with the message "xvfb-run is not installed". It has its own `write` and `read` helpers that open a `QFile` in the temporary dir. Both `INSTANTIATE_TEST_SUITE_P` calls name parameters with a lambda that spells out "offscreen"/"xvfb" by hand. The script-misuse tests in the other test file carry their own `displayName` and the same file-writing code, so the helpers are duplicated across files.

The flakiness comes from `xvfb-run -a`, which picks a display number in a way that parallel runs can collide on. The shared header now starts `Xvfb` directly with `-displayfd` and reads back the number the server chose. So the presence check has to look for `Xvfb`, not `xvfb-run`, and the skip message should say "Xvfb is not installed" to match. The header also owns `displayName`, and its `PrintTo` uses it. I want this file's test names to come from that same function rather than a third copy of the ternary. I'm also adding `writeFile` and `readFile` there and turning this file's `write`/`read` into one-line forwards. The fixture keeps its current interface, so none of the test bodies change. I'm not dropping the fixture methods altogether, because they read well in the tests and keep `dir` implicit.

The bad-step case `widget_on_a_tab_not_shown` pins the wording of the message. With widget names now able to be paths (the step's `widget` field takes `a/b#2/c`), the host can say where the widget lives. The expected text becomes "line 2: widget \"probeTabs/tabFlag\" is on the tab \"Second\" of \"probeTabs\", which is not shown". That tells the script author both the path and the tab to switch to. It also needs to stay distinct from the `no_such_tab` case, which keeps its own message, and the exit code stays 1. I should double-check in the runner that a plain name like `tabFlag` is still reported by its full path in this message, since the test expects the path form.

The new steps all have to exist in the parser and runner before these expectations hold: Tab, Set, Key, Extend, DoubleClick, Sort, Edit, Check, Filter, Menu, Trigger, Answer and File. They sit between Tick and Accept in the step kinds, so `isWidgetStep` still covers them through its Click..WaitClosed range. The `--help` output has to describe each one. The help test is the cheap guard against the documentation drifting from the parser. It checks the usage forms "tab WINDOW WIDGET", "set WINDOW", "key WINDOW", "extend WINDOW", "doubleclick WINDOW", "sort WINDOW", "edit WINDOW", "check WINDOW", "filter WINDOW" and "menu WINDOW". It also checks `trigger "ACTION"`, `answer "BUTTON"`, `file "PATH"` and the "NAME#N" indexing notation, alongside the existing option words. These are substring checks, so the help text must keep those exact spellings, with uppercase placeholders and quotes.

What the tests should pin down is the skip behaviour when `Xvfb` is missing, stable readable parameter names ("offscreen"/"xvfb"), and the exact tab-not-shown message. Behavioural tests for each new step probably belong with the probe module's dialogs. For this file, the help listing and the improved error message are the contract.